An installer page that is collapsed and hidden while a run goes on never returns to a usable state. Restoring it afterwards leaves a window of no size. Restoring a collapsed page should bring it back in the same place and at the same size it had before, with its layout intact. This must hold both on Win32 and in the test fake.

Today `TestPageWindow::CollapseAndHide` shrinks `frame` to the centre point, hides the window and disables it. It does not touch `client`, and it does not tell the page anything. `ShowWindow(kRestore)` only makes the window visible again, and re-sizes only if `minimized` was set. So nothing brings back the rectangle that was there before, and the Win32 window stays at zero size too. I will keep the pre-collapse frame and client in an optional `collapsedFrom`. On restore I bring them back with `std::tie`, clear the optional, and call `size()` so the page lays out again. Collapsing should also zero `client` and dispatch `page->OnSize(0, 0)` when a page is attached, because a real zero-size window would report that. The Win32 side needs the same pattern: store the `GetWindowRect` result and `SetWindowPos` it before `::ShowWindow`.

I use an optional rather than a flag, so that a restore without an earlier collapse changes nothing, and a second restore is a no-op. The contract test should cover the whole sequence. Resize the page, collapse it and expect a client width of 0. Then restore and enable it, and expect the exact earlier client rect and a correct layout.